The library-level test that stops a PostgreSQL server with an immediate shutdown mid-stream and restarts it checks only the library. It does not show that values sent through the real program, including those arriving while the database is down, reach history exactly once. This scenario should be covered end to end against the built program, with its local cache and replay in play.

Today the pgdbtest fixture has a test, aserverstoppedmidstreamlosesandduplicatesnothing. It starts its own pgserver and drives writes through a sender. It stops the server with "immediate", waits for OXA_DISCONNECTED and then for a second OXA_CONNECTED after the restart, and checks that no request was answered OXA_STATUS_DBERROR. It then checks that history holds each value exactly once with its own time. That proves the library's retry contract: a request in flight is answered "not done" and written again. But the sender stands in for the program, so the cache, the replay and the IO-server path are never exercised. The new end-to-end suite stops a server mid-stream at 5,000 values per second, keeps it away for 30 s of the program's time and starts it again. It checks that every value the IO server sent lands once. That covers the same outage through the real stack.

Keeping both would mean two slow tests, each starting its own throwaway server for the same scenario, and the end-to-end one is the stronger. So I drop the library test and leave the standby-promotion test that follows it in place. Before dropping it, I need to confirm that nothing else relies on sender's answered or values helpers only through this test. The end-to-end test must pin down the count, the distinct times and the value range in history after the replay.